The "name found" dialog (TFormAdressegefunden) is still wired through a process-wide global pointer and a static exec hook. It also translates itself with the language service at construction. This means callers and tests reach it through hidden global state. It should instead take its dependencies from the program's services object, like the other dialogs now do. Its translation and modal showing should go through those services, and it should answer the shared "keep the new record?" question.

Right now the constructor calls qv::FormularUebersetzen with qv::SprachBasis. It registers itself in the global FormAdressegefunden if that is still empty, and the destructor clears that pointer only if it points to this instance. zeigen() runs exec() unless a static execHook is set. If a hook is set, it calls the hook and then setResult with the hook's return value. Every one of these is global state. The sibling dialogs (TFormKatzegefunden, TKalenderDlg, TSuchenDlg) are moving to a qv::ProgramServices reference, so this one should follow the same pattern. I'll have the constructor take the services. zeigen() will call m_services.translate(this) and return m_services.exec(*this). The global pointer and the hook both go away, and the destructor becomes the default.

Translation moves from the constructor to zeigen(). The text then follows the language that is active when the dialog is shown, not the one active when it was built. The class also implements qv::NameFoundQuestion. Its keepNewRecord ignores the newAncestor flag and the parent, and returns true when zeigen() ends with Accepted. Anything that still refers to FormAdressegefunden or to TFormAdressegefunden::execHook probably still needs a look, since those names will no longer exist. A test should use a fake ProgramServices. It should check that translate is called on every show, that an exec result of Accepted makes keepNewRecord return true, and that Rejected makes it return false.